Picking objects in selection mode fails for shapes whose cached geometry mixes primitive kinds. A pipe with both end disks is the case at hand: on Mesa it is lost from the pick, or the program crashes. Such objects should be picked reliably. Shapes that send a single kind of primitive should keep being replayed from their display lists.

Right now RenderSelfOrList issues EmitGeometry directly only for osDirectDraw objects or while amalgamating. Otherwise it calls glCallList on the compiled list, and that includes selection passes. A list that mixes fans and strips, like a pipe with start and stop disks, goes wrong under Mesa's selection mode. I could force direct emission for every object while selecting, but that throws away the lists for the many shapes that are safe. Instead I'll add a virtual query on TGLBaseSceneObject that defaults to false, and emit directly when rci.selecting unless the object reports a single primitive kind.

In this header that means overriding it as true for TGLPoints, TGLDodecahedron and TGLIcosahedron. The torus, frustum, polygons, height field, grid and lines need the same override in their own headers. Lines qualify only without node markers and without the GLU NURBS path. The sphere is true only without caps. A test should pick a capped pipe on its near disk and check the expected polygon count, and it should check the sphere's answer with and without a cap.